Periods with a partial date, such as "03.2015", "2015" or "март 2015", are not handled well. The day that is counted for them is never explained. Period findings and explanations should show the partial date as it was written. They should also say which day was taken for it and why. The user can then trust the count, or correct it.

Today the header of this finding-text module declares FindingTexts and HasFinding, and FindingTexts reports only these things: unreal or pre-1900 dates, an end before the start, dates after "as of", and overlaps. A period whose date lacks a day or a month is silently stored as some full day. Nothing says so, and the import table displays that full day instead of what the user typed. The rows already carry fromTaken/toTaken as CountedDate, but the import does not yet record fromMissing/toMissing. So the gap is the wording, and the import's record of which part is missing.

I'll declare two helpers here so both the period findings and the import model share one phrasing. PartialDateShown gives "MM.yyyy", or "yyyy" when the day and month are missing. TakenDateText names the day taken. The finding order in the FindingTexts comment must change to put the taken-date sentences after the uncounted ones, and HasFinding must count taken dates. Tests should pin down the year-only case against the month-year case, the two text forms, the finding order, and the explanation line showing the partial date as written.